The window tests set file modification times by calling POSIX routines directly (utimensat, utimes, gettimeofday) and include POSIX headers for them. That ties this UI test file to one platform's API. The file should rely on portable standard-library calls and on the shared test support code, so it stays free of system-specific calls.

Right now setWriteTime builds a timespec pair and calls utimensat with AT_FDCWD. touch reads the current time with gettimeofday and moves the modification entry forward by secondsAhead through utimes. Both need fcntl.h, sys/stat.h and sys/time.h. The shared testing namespace already has a setModificationTime helper, but it only takes whole seconds and sets nanoseconds to zero. setWriteTime needs nanosecond precision, probably to check sub-second mtime comparisons. So I'm giving the helper a nanoseconds parameter and routing both functions through it. Adding a second helper or keeping the direct call for the nanosecond case would leave platform code in this file, which is what I want to remove.

For touch, std::time(nullptr) plus secondsAhead replaces gettimeofday. It drops the sub-second part of "now", which the tests probably don't depend on. One difference: utimes only pushed the modification time ahead and left access at now, while the helper sets both to the same value. That is probably harmless but still needs a look. The headers become ctime and the system support header. The existing callers of the one-argument helper need no change, because the new parameter must have a default, as touch still calls the helper without it. The checks change from comparing the return code to 0 with QCOMPARE to QVERIFY on the helper's bool result.